kelDbMatch::chain() collects the nodes of a same-operator chain and then makes a second, reversed copy of the whole vector just to return them in left-to-right order. This is an unnecessary allocation on every call. Callers should get the same order without the extra copy.

Right now chain() walks from this along the left pointers while each node's op equals this node's op, pushing each one into nodes. That gives the chain from outermost to innermost. It then builds a fresh vector from nodes.rbegin() to nodes.rend() so the leftmost operand comes first. The result is correct, but every call allocates and copies a second vector, and the original is thrown away. I will instead reverse nodes in place with std::reverse and return it, which the compiler can move or elide. That means including <algorithm>. Collecting into a deque, or inserting at the front, would also avoid the copy, but front insertion is quadratic and a deque changes the return type. Reversing in place keeps the signature and the ordering.

Edge cases: for a chain of a single node, reverse does nothing, and the walk stops at a null left or a different op exactly as before. Any test should pin down that the returned order is unchanged, leftmost first, for chains of one, two and several nodes, and that a differing op on the left stops the chain.